When a result's correction is written while the archive can't take it, the correction is dropped. The grid still shows the corrected value, but the archive keeps only the instrument's value and never learns otherwise. Corrections made during such a moment should reach the archive once it is back in a usable state, at least for as long as the session lasts.

Right now resultRow walks the corrected cells for the row and calls writeCorrection on the archive for each. It ignores the return value, so a failed write is simply lost; the comment even admits the correction stays on screen while the result keeps the raw value. The stateChanged handler only cares about the first load: if the archive is Ok and nothing is loaded yet, it reloads, and otherwise does nothing. So nothing ever retries.

I'll keep a deque of pending writes holding the result uuid, the value column (grid column minus FirstValueCol), and the AppliedCorrection. resultRow appends to it and then drains it. The drain writes from the front and stops at the first failure, which keeps the order. The stateChanged handler now returns early unless the state is Ok, reloads if not yet loaded, and then drains too. I'm choosing an in-memory queue, not persistence, so pending writes die with the session, and I'll say so in the comment. Headers need deque and QUuid. A test should fail writes while the archive is unavailable, restore Ok, and check every correction lands once, in order, with nothing duplicated.